"Windows Media Video" is translated into the garbled digital-format code "WindowsMediD103deo" instead of D104, so such products carry a wrong format in the exported message. The full name should map to D104 while plain "AVI" still maps to D103.

The digital format table is a list of name-to-code pairs. The text probably has its separators stripped by WithoutSeparators and then has each entry replaced in order, case-insensitively, through ReplaceAllIgnoringCase. "AVI" comes before "WindowsMediaVideo" in kDigitalFormats, and "MediaVideo" contains "aVi" when case is ignored. So the AVI replacement fires first and splits the longer name, which then never matches. I will move the WindowsMediaVideo entry ahead of AVI and leave a comment saying why the order matters. The array stays at 19 entries. I prefer this to making the replacement match whole words, because that would change behaviour for every table. I also want to update the separator example in the comment above WithoutSeparators.

The same trap applies wherever one key sits inside another, so the rest of this table and the other maps still need a look for keys that contain shorter ones. Tests should pin "Windows Media Video" and its lowercase and unspaced forms to D104, and "AVI" and "avi" to D103.